The multi-reading candidate list works, but the function that builds it has grown into one long routine. It gathers the entries at each word of the best path, computes cheapest-completion costs, runs the cheapest-first search over reading sequences, and renders text, all in one body. As a result the sequence search cannot be exercised or reasoned about without a full dictionary and analysis. I want the cheapest-sequence search to stand on its own so it can be tested directly. The candidate lists for any input must not change. The best-words accessor that exists only for inspection can go.

Today `Readings` analyses the text and builds word spans and fixed pieces. It then walks each word position of the best path and collects a `Choice` per distinct reading and context-id pair, keeping only the cheapest. From there it fills `rest` and `restNext` with exact completion costs and runs Lawler's partition with a priority queue of `Sequence` records. Each popped sequence is rendered and deduplicated through a `seen` set. `BestReading` and `BestWords` each rebuild the same word-span vector from a node path inline, and `Readings` does it a third time.

The search part needs only three inputs: the connection-cost table, the per-position choices, and the best path's pieces. It never touches text or nodes. Keeping it inside `Readings` ties its correctness to the whole engine, even though it is the subtle part, with exclusion sets at the branch position, the forward `reach` pass and the completion through `restNext`. I'll move it into its own search object. It is built from `dic_`, the choices and `bestPieces`, and has a `Next()` that hands back a pointer to the next sequence of piece indices, or null when none remain. The engine keeps rendering and text-level dedup. That boundary makes sense because two distinct piece sequences can still render to the same string, and only the engine knows how to render.

On the engine side I split out two helpers. `PathWords` turns a node path into `WordSpan`s, and both `BestReading` and `Readings` use it. `Choices` returns the choices, `bestPieces` and `pieceStore` together. The per-choice `entry` field was stored and never read, so the shared choice type keeps only left id, right id, cost and piece. I could have kept the search as private engine methods instead. That would leave it reachable only through a dictionary-backed analysis, which defeats the point.

The loop in `Readings` now pulls sequences lazily until `out` holds `maxCount` strings or `Next()` returns null. That matches the old early break, which stopped before branching once the count was reached. The empty-path case, meaning only spaces or no analysis, still returns the text unchanged before any choices are built. It still needs checking that the first sequence is exactly `bestPieces`, as before. Otherwise the best path's reading might not lead the list. A fixed piece stays -1 and renders through `pieces`. `trailingFrom` is still taken from `normalized_.origin[analysed_]` after analysis.

Alongside this, the header gains the include and the private declarations, and drops the `BestWords` declaration. Any callers of `BestWords`, probably tools or tests, need a look. The `<queue>` include leaves this file, and `kInfinite` probably has to be visible to the new search code. The comment at the top of the header should describe the split rather than the algorithm.

For tests, the search can now be driven with small hand-made choice tables against a dictionary's connection costs, or a small one. The first result should be the best pieces. Costs should come out non-decreasing, no sequence should repeat, and a small table should yield exactly the product of its per-position distinct readings before `Next()` returns null. Engine-level tests should pin that `Readings` gives the same ordered lists as before, for example きょう before こんにち for 今日. They should also cover `maxCount` of 0 and 1 and space-only input.